The assembler cannot read sector data files for the sector data path. It needs to accept them both as raw binary and as a text form of one 32-bit hex word per line. It also cannot write that text form back out for inspection or round-tripping.

Today ZUL_COMMON's file helpers include convert_dat_to_rbf, which reads .dat hex lines into a byte array, and zul_open_input_file for plain line reading. Nothing reads a sector data file and reports its length in bits. The new sector data code in VELMAR_FAMILY_VAR1, such as create_sector_data, will probably need that. I plan to add parse_icd_file, which returns a new[] buffer and a bit count. Binary input counts 8 bits per byte. Text input reads one word per line, eight hex digits, most significant first, with an optional "0x" prefix and trailing "//" comments. Each word is stored little-endian and counts 32 bits. Blank lines and lines starting with "//" are skipped. Any read failure or malformed line gives null and 0. I am adding this as a separate function rather than extending convert_dat_to_rbf. That one only takes lines that start with eight hex digits and reports bytes, not bits, so its callers would not expect the new rules.

The counterpart print_bin_text_file writes bytes in the same text form and pads the last word with zeros. It returns false when the file cannot be written. Tests should round-trip data through print_bin_text_file and parse_icd_file, including a size that is not a multiple of four. They should also cover a "0x" prefix, comment lines, blank lines, a short hex line rejected as malformed, and a missing file.